The tool dialog has no way to find tools by what they contain. The only way in is to walk the folder tree and the folder list, and with a large library that is slow. Nothing warns about tools that would fail the library check, and Save As writes a tool that has errors without saying anything. I want a search box in the main dialog whose hits show where the folder list normally sits and behave like that list. The shown tool's check findings should appear in the sheet. The index should keep up with the library on disk. Save As should ask before saving a tool that has errors.

Right now the dialog builds a single CListCtrlTool in createList and places it over the list placeholder. connectCommands wires its selectFromList, rowDoubleClicked and deleteKeyPressed signals to member functions, and selectFromList always reads list_. ShowTool refills list_ whenever it exists, and selectionChanged always shows list_. Save As stores the auto flags, then goes straight to ProposeSaveAs and the write. After Save As, Delete or a new directory from Options, the only things refreshed are the list's cached directory and the tree.

The search is a ToolSearch object built in a new createSearch, called right after createList. It reads the text from a new SearchBox control kind (id kToolSearch). It also takes list_ and the two list line edits so its own results list can sit in the same rectangle; layoutControl answers kResultsEntry with search_->results(). I considered having the search refill list_ with hits, but that would tangle the folder state list_ caches. A second CListCtrlTool is cleaner. Then the obvious move is to loop the three signal connections over both lists. selectFromList has to take the list that fired, because reading list_ would pick up the wrong selection. Delete and double-click already work by path, so they carry over as they are.

Because the two lists share a rectangle, visibility needs care. ShowTool should always tell the search which tool is shown, but should refill list_ only when the search is not active. Otherwise the hidden folder list would do work for nothing and could come back out of date. selectionChanged shows whichever list is current. When searchEnded fires, list_ forgets its directory and refills from shownPath_/shownIsTool_, so the folder view is fresh again. Construction order matters too. search_ starts as nullptr, and ShowTool can run before createSearch (readToolpathType and friends come later, but I'd rather guard it). So ShowTool checks search_ for null. showFindings also checks findingsLine_.

The findings come from the index. showFindings passes the shown tool's findings, or an empty vector when a folder is shown, together with the overall findings, to a FindingsLine placed on the sheet. It runs at the end of ShowTool and on indexUpdated. The index has to follow every way the library changes. That means libraryChanged after Save As and Delete, setLibrary with the new directory after Options, and, elsewhere, a hook on the watcher's folder changes. There I also make reloadShown drop the edit flags first, so moving the selection to the folder does not offer those edits for saving.

For Save As, after StoreField writes the auto flags, MaySaveDespiteErrors looks at the tool. It also looks at the Fedrix page, but only if fedrixChecked_. If the user declines, Save As returns Failed before any proposal. The question lists the errors through the new AskSaveToolWithErrors message.

Tests should pin down several things. A click in the results list selects that list's path, not list_'s. ShowTool during an active search leaves list_ alone, and ending the search refills it with the shown item. Save As of a tool with errors writes nothing when the answer is No. A folder shown passes no per-tool findings. Delete and Save As each refresh the index.